Formatting a row of floats handles every value on its own, one after another, and this is slow for long columns of data. Values in a column usually share a binade, so the digits of a batch could be worked out together. The output has to stay identical to formatting each value separately. That includes exact ties, carries up to the next power of ten, and rows that mix signs or binades.

At present the row formatter calls six_digits_quickly for each value and then writes_digits, which turns 100000 .. 999999 into characters through six_characters. I want batches whose values share a binade to get their digits side by side in SSE2 lanes. Each lane takes |v| times an exact power of ten in double and rounds it. When a product's fraction lies within 2^-30 of one half, it is a possible tie, and that lane falls back to six_digits_quickly. To let vector code hand over characters it has already built, I split write_digits into write_figures, which takes the six_characters form, and keep write_digits as a thin wrapper. Builds without SSE2 keep the one-by-one path.

The risks are at the edges of this scheme. A product that reaches 10^6 must drop to 10^(4-X) at exponent X+1. A binade can hold a second power of ten, as 8 .. 16 holds 10. Signs must survive the lane work, and exact ties like 1.015625 (101562.5 at six digits) must go to the scalar path. A value from another binade must end the batch. The existing test compares each row with per-value formatting, so I only add rows that pin down these cases: ties, values that carry up such as 9.999995 and 99999.95, values around 10 and 100000, mixed signs, a 2.0 inside a run of values below one, and tiny values near 1e-12.